Filtering occurrences costs too much when there are no filter rules at all, which is the common case. Today both FilterEngine::apply and applyToOccurrences build a fresh output list item by item, even though every input item will end up visible and nothing is counted as hidden or dimmed. For large windows this doubles memory use and spends time on copying for no gain. With no rules, the visible result should simply be the input list. It should share the caller's data, and the result should otherwise be identical to today's.

Right now both public entry points build an outcome, reserve room for every input item, and call sortOut with the raw rule list. sortOut builds its own RuleSet internally and then appends each item that is not hidden to the outcome through the keep lambda. When the rule list is empty, no rule can decide anything, so every item gets appended one at a time. That yields a new list equal to the input, but one that no longer shares the input's storage. Other paths in this change work hard to keep strings shared and avoid copies, so an unneeded deep list copy here stands out.

My plan is to build the RuleSet once, outside sortOut, and give it an isEmpty() that checks m_rules. When it is empty, I assign the input list straight to the visible member, which Qt's implicit sharing turns into a reference bump instead of a copy. sortOut then takes a RuleSet& in place of the rule list. Both entry points have the same shape and differ only in which member holds the visible items, so I factor them into one helper that takes a pointer-to-member (FilterOutcome::events or OccurrenceFilterOutcome::occurrences). That is simpler than duplicating the early return in each function. I judge emptiness on the RuleSet rather than on the raw list because m_rules is what decide actually consults. If construction can drop rules, the RuleSet is the more faithful test, though I should probably check whether it ever does.

Edge cases: with no rules the hidden counters and dimmed notes must come out exactly as sortOut would leave them, which should just be the default-constructed Outcome. That needs a quick look at what else sortOut writes. An empty input still takes the fast path and yields an empty list. Tests should pin down that applying with no rules returns items equal to the input, in the same order, with zero hidden and no dimmed entries. A Hide rule should still remove items and count them, and both entry points should behave the same.